Decoding patch records costs more than it should. Most operation values in a record are tiny scalars (nil, a boolean or a small unsigned integer), yet each one pays for the full general-purpose MessagePack decoding path. The operations list also grows one allocation at a time as operations are read. Record decoding should get cheaper for these common cases. The decoded values must not change at all: the same JSON value, the same JSON number kind (unsigned or signed), and for malformed or truncated values the same error message as today. Other value types must keep working as before.

Today `decode_value` builds a `platform::MemorySource` over the value bytes, wraps it in a `platform::msgpack::Reader`, and calls `read_json_value`. That happens for every operation value, even when the value is one byte. `decode_patch_record` also appends to an empty `std::vector<PatchOperation>`, so a record with several operations reallocates as it grows. Neither is wrong, but both are overhead on the hot path.

I want to check the first byte before building a reader. A positive fixint, negative fixint, nil, false, true, or uint8 through uint64 (markers 0xcc to 0xcf, width `1 << (marker - 0xcc)`) can be decoded directly. Anything else returns nullopt and falls through to the existing decoder. The general decoder must stay the single source of truth for errors, so a uint whose bytes are cut short must also return nullopt instead of failing on its own. That keeps the error text identical. Number kind matters because `Json` distinguishes unsigned from signed. I make positive fixints and uint markers `std::uint64_t`, and negative fixints `std::int64_t` through an `int8_t` cast. This probably matches what `read_json_value` produces, and a test will confirm it. Signed int markers and floats are rarer, so I leave them to the general path rather than duplicate more of the decoder. The empty-span case also goes straight to the general path, so the first byte is never read out of bounds.

For the vector, I reserve an estimate: record size divided by a conservative per-operation size, capped at 64. The cap stops a large record that holds one whole-document value from reserving a huge, mostly unused buffer.

The test should run a table of byte sequences through both `read_json_value` and a one-operation record. It should compare the value, the `type()`, and for failures the error message via `TovrelError`. The table needs both fixint extremes, nil and both booleans, each uint width (the 8-, 32- and 64-bit ones at their maximum), and a few values the fast path does not handle, such as int8 and a float32. It also needs truncated uint16, uint32 and a bare uint64 marker.